The VST editor can't be opened or closed through the host. kEffEditOpen and kEffEditClose always answer 0 because there is no platform window, so the editor exists only headless. Hosts need the plug-in to open its editor inside the parent window they pass in, and to close it again. The module test should check the answers each platform will actually give.

Today IPlugVST::Dispatch puts kEffEditOpen and kEffEditClose together and returns 0 for both, with a comment saying there is no platform window yet. The module test pins that down: it passes a pointer to a fake window and expects 0 for open and 0 for close. Once the dispatcher treats the host's pointer as the parent window, open answers 1 only when a system window is really made. On Linux there is no such window, since the headless editor reports no system window. On Windows, a handle that is not a window fails too. Close answers 1 whenever an editor exists, whether or not a window was open. So this test's expectation for close changes from 0 to 1.

In the test I pass 0x1234 directly as ptr, not the address of a local. The host gives the parent handle itself, and the old &window form no longer matches what the dispatcher reads. I also check that a null parent answers 0. Real window opening belongs in tests/editor/WindowTest.cpp, so here I only pin the cases that do not depend on the platform, which keeps this test the same on Linux and Windows. The comment above the rect checks loses its "no platform window" sentence, and a new comment explains the open and close answers.